The brightness/contrast, hue/saturation and colour balance adjustments can only be run through their dialogs. The pixel code offers the per-channel kernels, but how a slider value maps onto a kernel percent, which channels a choice such as "Cyan" or "Magenta" covers, and which values count as out of range or as "no change" are not defined anywhere the pixel code owns. Each adjustment should become one operation that takes its dialog's values, with a declared range and neutral value. Then scripts and tests can apply exactly what a dialog applies, and out-of-range or neutral input leaves the image untouched.

The pixel library already has the building blocks: LightenDarkenChannelsRect and ContrastChannelsRect take a percent per channel, SaturationChannelsRect takes red, green and blue percents, and ShiftHueRect takes degrees. None of them knows anything about a dialog. The slider scaling and the channel split probably live with the dialogs today, so nothing outside them can reproduce an adjustment. My plan is to give each dialog one parameter struct holding its values and a TChannelChoice where it has one. Each struct gets a TParamTable specialisation giving every numeric field its hard range and neutral value, and each gets one routine. That is the same shape the Gaussian blur dialog gets with TGaussianBlurParams, so a dialog's operation is always a struct, a table and a single call.

For brightness/contrast, both sliders run from -100 to 100 and reach 80 percent of the kernels' range at their ends. I round v * 0.8 with lround. A slider value times 0.8 never lands on a half, so there is no tie to break. SplitByChannel then puts the resulting percent on the chosen channels and 0 on the rest. Lightening runs first, then contrast. For hue/saturation, the hue shift applies to every channel whatever the choice, and only saturation follows it. For colour balance, each channel is one signed lighten/darken percent. The hue field's hard range is ±360, wider than its slider, so scripts can pass a full turn. Each routine returns straight away when InHardRange fails or IsNeutral holds. That one check covers garbage input and the do-nothing case.

To let the combined operation reuse the saturation table, I am moving the clamped percents and the 16-bit offset table out of SaturationChannelsRect into a small SaturationRule with a Row method. SaturationChannelsRect then only builds the rule and walks the rows, and its behaviour, including the vector lanes path, stays the same.

Tests should compare each operation against its kernels' reference rules applied one after the other, over the shared case harness with its rects. Brightness -55 and contrast 93 on Magenta become -44 and 74 on red and blue only. Hue -100 with saturation 60 on Green changes green alone after the hue shift. Colour balance 100, -30, 7 maps to per-channel lightening. A few concrete checks belong too. Brightness +100 on grey 100 gives 100 + 155·80/100. +50 on Cyan gives RGB(100, 162, 162). Red +100 drives red to 255 inside the rect, leaves green alone and changes nothing outside. Hue 180 with saturation 0 equals ShiftHueRect by 180.